The helpers for finding and reading the custom magic block in a track have different names depending on whether they are given a file path or bytes already in memory. For a path it is readCustomMagicBlock and trackHoldsCustomMagicData; for bytes it is customMagicBlock and holdsCustomMagicData. That mismatch is easy to trip over. I want one name per operation, whatever the input, and the concurrent-rewrite tests should use it.

Right now the concurrent-rewrite tests check the result by calling customMagicBlock on the bytes read back from the track. They compare its bytes() against the marked block without its four marker bytes. The in-memory helper and the path-based readCustomMagicBlock do the same job under different names. The existence checks are also split, between holdsCustomMagicData for bytes and trackHoldsCustomMagicData for a path. I am making the names match so each operation has one name with overloads for bytes and paths: readCustomMagicBlock for reading and holdsCustomMagicData for the check. I could keep the old names as aliases, but then there would still be two ways to spell one thing.

In this file, both assertions that use customMagicBlock(result) switch to readCustomMagicBlock(result), and the expected bytes stay the same. The byte-level helpers probably now come from core/formats/track_layout.hpp, so I add that include here. Every other caller needs the same edit: the insertion, info-block, block-edit, set-command and extraction tests, plus the fuzz harness. The tests should keep pinning down that the block read after a concurrent rewrite equals the last marked block without its marker.